When the offset editor rejects a mnemonic with a character that cannot be written to the file, the message uses its own hard-coded English, gives a zero-based byte number and does not follow the language setting. It should read like the other table editors' messages, naming the translated table and column and a one-based row.

Right now DefOffset::check walks each node's mnemonics per side. When DomWriter::firstUnwritable finds a bad character, it returns a Failure whose text is a literal English sentence built from the node ID, sectionName(side) and the raw zero-based byte index. That is the only part of this check that ignores the texts table, and its wording differs from what users see in the other family editors. I want to build the text with TableFamily::unwritableCharacterMessage, so every editor words this failure the same way. The table label is texts 570 or 571 (in or out) plus " of ID " and the node ID. The row is byte + 1. The column is texts 578 or 581.

The Failure keeps n, side and the zero-based byte, so the cell selection after the message probably still works; only the text changes. A test in offsetChecks should put "a\x01b" into SL_ByteOUT_M[1] of node ID 5, with every offset None so the range checks pass. It should expect exactly "Byte OUT of ID 5: row 2, column Mnemonic holds a character that cannot be saved in the file." That pins the side, the one-based row and the translated column name.